Pressing the fix key in the spelling/grammar dialog can give a wrong result. Some native text controls cannot hold the engine's text exactly: wxGTK's stops at a NUL and drops text with a lone surrogate, and line ends may be normalised. The dialog then wrongly treats the text as user-edited. It also misses the case where the engine's owner replaced its text. A fix should apply to the engine's text unless the user really typed or the engine text changed, and the control should not be read twice per keypress on long texts.

Today `fix_selected_error` asks `text_edited_since_update(self)`, which compares the control against what the dialog put there. If the control cannot hold the engine's text, that comparison says the user typed when they did not. It also never notices that the engine's owner swapped its text. The fix is to have update remember two things after `SetValue`: the engine text it used and what `GetValue` gives back. A fix request then rechecks only in three cases: nothing has been shown yet, the control differs from what it gave back, or the engine's text is no longer the remembered one. That is `fix_needs_check` in a separate shown.cpp.

The memory lives in the module state, keyed by address with a weakref callback. That keeps the dialog's `__dict__` clean. The key handler has just read the control when it calls `output` for a single replacement, so it holds a `ControlRead` for that call. `output` then takes the flag once and skips a second read, which matters on long texts. Tests should cover a text with a NUL, where fixing must not trigger a recheck. They should also cover real typing, a replaced engine text, and the one-shot behaviour of the flag.